Every CPU cycle currently pays for out-of-line calls into the bus to begin and end the cycle, even in the common NTSC case where the work is little more than bookkeeping and counting PPU half-dots while the PPU is running behind. That call overhead shows up in every read, write and opcode fetch. I want the common cycle path to be cheap enough for the CPU to absorb it directly, without changing emulated timing in any way: NMI and IRQ sampling, PPU catch-up, APU clocking, DMA stealing, isolated runs and tracing must behave exactly as now, and the CPU's unit tests with a recording bus must keep working.

Right now bus_begin_cycle records the CPU address, resets run_ctl.dma_stolen, sets hw.cpu_reading and machine_cfg.opcode_fetch, handles isolated mode, and then loops: run the ticks up to the access point, set hw.tick to 0, and if DMA wants the bus, run a DMA cycle, finish it and go around again. finish_cycle clears the implicit DMA abort, traces, bumps hw.cycles, and for NTSC at tick 0 dispatches to a per-alignment template, otherwise runs one tick. For NTSC at tick 1, ntsc_cycle_to_access<Align> either counts the half-dots of ticks 1..11 in one step when ppu_quiet_for allows it, or runs the ticks one by one. All of it sits behind out-of-line calls from the CPU's rd and wr.

The cost is the call boundary on the hottest path in the emulator. The fix is to pull the common parts of a cycle into an inline header the CPU can include, and leave the rarer parts here as out-of-line "rest" functions. So bus_begin_cycle and bus_end_cycle become thin wrappers over the inline bus_cycle_begin and bus_cycle_end, and I expose bus_begin_cycle_rest (isolated handling, ticks to access, then DMA), bus_dma_cycles and bus_end_cycle_rest (just run_one_tick) for the inline code to fall back to. The half-dot helper moves to the header as bus_ppu_half_dot, and the NMI and IRQ tick positions become shared constants so the table here and the header cannot disagree.

The per-alignment templates do not survive the move well: inlining four template instances into every CPU cycle would bloat the code. Instead the half-dot count from tick 1 to the access point becomes a small table indexed by hw.align & 3, the quiet path takes that count as a plain argument, and tick 0 becomes one non-templated function. Because that hand-written sequence now lives away from ntsc_events, I pin it down with static_asserts over all four alignments: the quiet layout must have only NMI, IRQ and disk events outside the half-dots, its half-dot total must equal the difference in k_ticks.ntsc_halves between tick 1 and BUS_TICKS_NTSC, and tick 0 must be exactly M2 and APU plus phase A at align 0 or phase B at align 2.

The DMA loop gets reshaped so it can start from a cycle whose ticks have already run: dma_then_ticks checks the PAL opcode-only rule and dma_wants_bus, runs the DMA cycle, finishes it, counts it as stolen, then runs the ticks to the next access and resets hw.tick. The order of operations matches the old loop; only the first ticks-to-access moves out in front. PAL still goes through the generic table path, and NTSC at any tick other than 1 still falls through to run_ticks_until.

On the CPU side rd and wr go through cycle_begin, cycle_read and cycle_end, which pick the inline versions normally and the plain bus calls under TARVOLINE_CPU_FAKE_BUS, so the recording bus in the unit tests still sees every call. To keep code size sane, rd and wr become noinline per flag set, and cpu_read_cycle and cpu_write_cycle dispatch common flag combinations to those instances. Isolated mode in the end path now has to be honoured by the inline end, which still needs a look.

A test should compare traces and cycle counts across all four NTSC alignments and PAL against the current behaviour, including the ticks where NMI and IRQ lines are sampled, the pending PPU half-dot count in quiet stretches, dma_stolen during sprite and DMC DMA, the isolated cycle budget stopping the CPU, and that CPU unit tests with the fake bus record the same call sequence.